The database model object M exposes its state as plain public members. Any code, tests and benchmarks included, can write dbPath, cardSize, numFields or a card's data directly, with nothing in between to check or react to the change. It would be better if all reads and writes went through one controlled interface, so the model keeps its invariants. The tests should reach the model only through that interface, with their behaviour unchanged.

Today this new-database flow test sets the card size by assigning straight to M.cardSize. It builds the expected window title by reading M.dbPath as a field. The model is moving to accessor methods. Field types in the related benchmark and design tests also become a FieldKind enum value instead of a string such as "Abc" or "123". Once the model's members are private, these direct accesses stop compiling. So every caller has to switch. Writes go through setters like setCardSize, and reads through getters like dbPath(). I keep each test's meaning as it is, so this is a mechanical migration. Medium cards are still size 1, and the title check still expects "[", then the path, then "] - Zorvane".

I don't keep public fields next to the accessors. That would leave two ways to change the same state and would defeat the point. The other test files and the benchmark need the same conversion. Some members, like currentCard and dataBox, are still used directly there. I should probably check whether those are meant to stay public. The test's expectations stay exactly as before. That way, any change in behaviour caused by moving to setters would show up as a failure.